The random swap loop in the board generator is slow. Nearly every random candidate gets rejected, yet each one still pays for a real swap, a full check of both groups, and a swap back. I want the search to run faster while giving exactly the same results for a given seed. That means the same draws, the same accepted swap and the same returned candidate count.

Right now RandomSwap draws four numbers with separate Next calls and skips pairs of the same code. For every other pair it swaps the squares on the WorkingBoard, asks SwapKeepsGroups whether both groups hold 16 squares, and swaps back if not. So every rejected candidate costs two mask-updating swaps plus up to two flood fills, one after the other. The fix is to decide before touching the board. A branch-free MaySwapKeepGroups first rejects most candidates: it requires that the codes differ and that each square, once swapped, touches its new code. Only then does SwapWouldKeepGroups grow both groups in one loop on the masks as they would be after the swap. The real swap happens only once, on acceptance. NextFour replaces the four Next calls.

Equivalence is the edge I must keep. The candidate count still rises only for pairs of differing codes, the same-square draw excluded. The filter must never reject a swap that keeps the groups. Tests should pin down that SwapWouldKeepGroups matches the plain answer after swapping, that the filter holds whenever it does, and that NextFour equals four Next draws with the same state afterwards.